Drawing a frame of a hunt picture costs too much time. A hunt's track has about one point a second, so a long hunt gives the painter many points within a pixel of each other. Stroking all of them, with a round join at every vertex, is slow and adds nothing you can see. The fox rays are also slow: every frame they are laid into a full-size image by our own per-pixel blending, and that image is then drawn again. Frames should come out noticeably faster and look the same as they do today.

Today `DrawHuntAtTime` takes the polygons from `Polylines` and strokes them as they are, using a 2.5-wide pen with round caps and round joins. A track sampled every second makes many consecutive vertices that land on the same pixel or the next one. The stroker still builds a segment and a round join for each of them, so its work grows with the length of the hunt, not with what is visible. I will thin each part before drawing. A point is kept only if its Manhattan distance from the last kept point is at least 1.5 pixels. One edge case matters: a part of two or more points that all fall close together would thin down to a single point, and `DrawPolylines` skips parts with fewer than two points. In that case I append the part's last point so the short stretch is still drawn. I will also switch the joins to bevel. At 2.5 pixels, a round join and a bevel join look no different, and bevel is cheaper to build.

For the rays, `DrawRays` currently fills one transparent ARGB image the size of the device, however few rays there are. It calls `CoverageLayer::CompositeOnto` for each of the `hunt_log::kFoxCount` foxes, which blends by hand with `ScalePixel` over what is already in the image. Then it draws that image once more with the painter. Every fox with rays therefore pays for our own blend into the image, and the blending is done twice. I am replacing `CompositeOnto` with a `Coloured` method. It returns the layer as a premultiplied image in the fox's colour, with the coverage as alpha, so each pixel needs only a table look-up. `DrawRays` then gives each non-empty layer to `painter.drawImage` itself, under one save, resetTransform and restore, and skips empty layers. The painter's own source-over blending replaces `ScalePixel`, which can go away.

Keeping the shared image, which already skips empty foxes, would be the smaller step. It still leaves our slower blend and the extra full-size draw, so I prefer to let the painter composite. Foxes are still laid down in index order, so overlaps stack the same way. The device pixel ratio has to be set on each image, the way it was set on the shared one.

In `AddLine`, clamping pixels to the edge piles stray coverage onto the border rows and columns. The line is already clipped, so I will bounds-check instead, and drop the point if rounding pushes it outside. I will also split the dashed and undashed loops so a plain line does not pay for the modulo. The header comments describing `CompositeOnto` and the compositing step need rewording.

The coverage test has to draw `Coloured` onto a white RGB32 picture through a `QPainter`. It should still check that the line covers the pixels it should and blends as the colour drawn over itself. A check of the thinning would also be worth adding: a dense run of points within one pixel should still produce a drawable two-point part, and points spaced far apart should all be kept.